The cell-editing part of the data grid is welded to the whole DataGrid widget. It reads rows, columns and hidden state from the grid, emits the grid's signals itself as a friend class, builds and installs the item delegate, and calls the grid's private move helpers. This makes the pieces include each other in a circle, and editing cannot be built or tested without a full grid. I want editing to depend only on the few things it needs. The signals a window sees (beforeEdit, startEdit, dateEditRequested, editorKeyDown, editTextChanged, afterEdit) and Tab/Enter/Escape behaviour must stay exactly as they are.

Right now GridEditing holds a DataGrid pointer and uses it for three unrelated things. It reads the grid's geometry through rows, cols, isRowHidden and isColHidden. It emits the grid's signals directly, such as beforeEdit and startEdit with a cancel flag, dateEditRequested, editorKeyDown with a consume flag, and editTextChanged. It also calls askMove and moveAsked. That only works because DataGrid declares GridEditing a friend. On top of that, the constructor creates a GridDelegate from the grid and installs it on the table, and finish goes through the delegate's endEdit. So editing knows about the delegate, and the delegate knows about editing.

I'll split those dependencies. Geometry comes from a const GridCells reference, which already answers rows, cols and hidden state. The window-facing conversation moves behind a small events interface with a few calls: askEdit, askDate, editorKey, typed and askMove. DataGrid implements that interface privately and turns each call back into the same signals. I'd rather do this than keep the friend and pass a DataGrid reference, because a pointer to the whole grid is exactly what keeps the circle. The interface also lets a test stand in for the window. askEdit must keep the current ordering: a cancel in beforeEdit means startEdit is never emitted. moveAsked belongs to the table, since it only approves an index through the table's gate and sets the current index, so it moves to GridTable. The delegate is then created and installed by DataGrid rather than by editing.

finish no longer needs the delegate. It does what the editor's own Enter or Escape would do. With keep it commits the data and then closes with NoHint. Without keep it closes with RevertModelCache. With no open editor it does nothing. Every close already passes through the table's closeEditor, which forgets the editor via closing and reports afterEdit, so afterEdit should still fire exactly once. I want to confirm that in GridTable. The textEdited connection currently uses the grid as its context. I'll switch the context to the editor, so the lambda goes away with the editor. The m_editor == editor check stays for the window after a close.

Some edge cases need to keep their current behaviour. A date column still calls askDate and returns false, so no line editor opens. With Tab or Backtab, a target column outside 0 to cols-1 means no move: the edit just finishes. If the window refuses a move, the key is consumed and the editor stays open. If editorKey consumes the key, or the editor changed underneath during that call, nothing else happens. Outside this file, DataGrid has to inherit the two event interfaces, drop the friend declarations and its moveAsked, and install the delegate. GridTable needs moveAsked and an attach step. GridSelectionModel should ask moves through the interface instead of the grid.

Tests should pin down several things. A cancel in beforeEdit suppresses startEdit and the editor. A date column emits dateEditRequested and opens nothing. Typing emits editTextChanged with the row, column and text. Enter keeps the text and Escape reverts it, and each reports afterEdit once. Tab onto a refused cell leaves the editor open. Tab past the last column finishes without moving.